When a scaling formula in the machine description (a METRIC formula for words such as X and Z) fails to evaluate, for example by dividing by zero or through a syntax error, its words silently keep a factor of 1.0. The job then ends "well" with a program whose numbers are unscaled and wrong. Such failures should be remembered and reported, naming the formula and its words, so that no program is made from them.

Right now AddressTable::Reset sets each word's factor to 1.0 and overwrites it only when the evaluator succeeds and the value is not about zero. A false return from evaluate is treated exactly like a near-zero value, so the failure is lost and nothing downstream can refuse the program. I'll keep the reset order, skip words with no formula or no evaluator, and record each failure in a list that the table keeps until the next Reset or Clear. A METRIC statement hands one formula to all of its words, so I group by formula text and join the word names ("X, Z") instead of adding an entry per word. The `why` field stays empty here so that the caller of Reset can fill in the reason.

The program writer needs to read this list and turn each entry into an error text before it writes any frames. The list has to be cleared in Clear too, or stale failures would outlive the table. A test should set a failing METRIC on X and Z and check that exactly one message names the formula with both words, that the program is refused, and that sound formulas write without complaint.